The list tile showcase page labels its sample tiles "MaterialListTile", "MaterialListTile selected" and "MaterialListTile disabled". The visible titles should read as plain "ListTile…" labels, so the demo shows the component's display name rather than the internal C++ class name.

In ListTileShowcase's constructor, a local array of structs holds a title, subtitle, leading icon name, selected flag and enabled flag for each sample tile. The titles start with "MaterialListTile", which is the class name. In a demo page that reads like code leaking into the UI, and other showcase pages probably use short component names. I only need to change the three title strings to "ListTile", "ListTile selected" and "ListTile disabled". The subtitles, icons, selected/enabled flags and the loop that inserts a MaterialDivider between tiles stay exactly as they are.

I'm not renaming the class itself. Only the displayed text should change. Before finishing, I still need to grep for tests or screenshots that match on the old titles and update them. A simple check would be that the showcase builds three tiles with the new titles, and that only the second is selected and the third is disabled.